Several source lines in the font-loading helpers run past the project's line-length limit, so the code does not pass the formatter's check. This file and its neighbours need reflowing to match the configured style, without changing behaviour. Consistent formatting keeps reviews focused on real changes and lets an automated format check run clean.

The code works today. `application_font_paths` returns two resource paths in one long initializer. `install_application_fonts` builds its "Cannot load font" and "Cannot install font" warnings from a translated prefix, the « and » characters and the quoted name, joined by `+` across two lines. Some of those lines are longer than the formatter allows; the limit is probably 100 columns. The formatter would split them differently, so running it shows a diff. The same happens in the `Quiverbolt::show_logo` scaling call and in several long calls and initializer lists in the main window tests, so those need the same treatment.

I want a whitespace-only change. I could rewrite the warning construction, for example by switching to `QString::arg`, and that would shorten the lines. But it would change the translatable source string and mix behaviour with formatting, so I'll only break lines where the formatter does, after the `+` operators, with continuations aligned under the right-hand side. The initializer list gets one path per line. The resulting strings, the conditions and the control flow must stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should produce no further changes.